The About dialog's update section cannot be driven or inspected by automated UI tests. Its version labels, status messages and buttons carry no stable identifiers, so a test can only find them by text, and that text changes between the Chinese and English interfaces. I want each of these widgets to be findable by a fixed, language-independent name, so tests can check the update-check flow.

In showAboutDialog I build the installed and latest version labels through versionRow. I also create the "new version", "up to date" and error labels and the two buttons, "Check for updates" and "Update now". All of them are stored in members and shown or hidden as the update check moves forward, and none of them has an objectName. A test that opens the dialog with findChild can therefore only match on visible text, which pick() switches by language. The latest version text also changes after a check. I could expose the member pointers to tests, but giving each widget a plain objectName is less invasive, needs no friend access, and also works for style selectors and accessibility tools. I'll use the member name as the object name so the mapping is obvious.

For the two version labels I set the name after versionRow returns. That way I don't have to change the helper's signature, which is probably shared by other callers. The names must not depend on the language. They should also be unique within the dialog, because findChild returns only one of several matches. A test should open the dialog in both languages and find all seven widgets by name. It should check that the status labels and updateNowButton start hidden and that installedVersionLabel shows kAppVersion. It can then simulate a check result and confirm the right label becomes visible.